Tests that need a second workstation open a raw connection by hand inside the test body. That only works on PostgreSQL, because the test hard-codes QPSQL, host, port and user, and it leaves no control over how long the other side waits for a lock. We want one reusable way in the test support code to act as another workstation against the same database, on both SQLite and PostgreSQL. It should run statements with positional values and report the server's error text. This lets the coming concurrency tests, including guarded edits, key races and held values, cover both engines.

Today the unit-register race test builds its own QPSQL connection under a fixed name, "outra_estacao", fills it from testSettings, runs a string-formatted insert, then closes and removes it. Nothing in DbTest's support file gives a second connection. A new concurrency test file needs many of these, sometimes one inside another through the form's hook. So a fixed connection name would collide, and copying the setup again would spread the PostgreSQL-only assumption.

I'm adding an OtherWorkstation class with copy disabled. A static atomic counter gives each instance a unique connection name. On PostgreSQL I reuse db::addPostgres with testSettings, then set lock_timeout to waitMs. On SQLite I open the same main file, db::sqliteFile(db::settings(), db::kMain), and set QSQLITE_BUSY_TIMEOUT to waitMs. That way a blocked write fails fast instead of hanging the test, with a default of 50 ms. If the open fails, it throws db::Error with the driver's text. The destructor closes the connection in an inner scope, so no QSqlDatabase handle is alive when removeDatabase runs; otherwise Qt warns that the connection is still in use.

exec uses positional "?" binding. Without values it runs the statement directly; with values it prepares and binds. It converts QDateTime values through db::storedDateTime, so timestamps written by the other station match how the main code stores them. That matters for the same-second guard tests. On failure it returns false and fills the optional error. scalar returns the first column, or an invalid QVariant. The race test then shrinks to two lines. Its skip on SQLite stays, because SQLite lets only one writer at a time. The class is meant to be used only from the thread that creates it.